On POSIX, when the program is installed in a folder its users cannot write, such as /usr/local/bin, it cannot create its style configuration file beside itself. A user then has no file to edit, and every run silently falls back to the built-in values. When the file beside the program cannot be made, the program should instead use a file in the user's own configuration directory. A file beside the program should still win wherever one exists, so an administrator can set up all users at once. Existing behaviour for writable and portable installs must not change.

Today LoadStyleConfig takes only the output file name and the program path. It fills in the default styles and the built-in header and footer. It then derives the INI name from the program path through StyleConfigFileName and writes the default file there if nothing stands at that path, staying silent if the write fails. When the program's own path is unknown, it returns the built-in configuration without touching any file. Every location it considers is next to the executable. When that folder is read-only, the user simply never gets a configuration file.

The fix is a second place to look: "lexiform/lexiform.ini" under the user's configuration directory. I want the decision of which file to use to sit in one function that both settles and creates the file, with a read-only companion that only reports which file would be used. LoadStyleConfig then reads whatever that function settles on. The rule is this. The file beside the program is used if it exists, or if the default can be written there. The user file is used only when neither holds and a configuration home is known.

I could have LoadStyleConfig ask the platform for the user's configuration directory itself. I prefer to pass it in as a third parameter, configHome, the same way programPath is already passed in, with an overload that fills both in for the running program. Then the tests never depend on the real home directory of whoever runs them. Otherwise a test that makes the file beside the program unwritable would go on to create files in the developer's real configuration directory, and the result would vary from machine to machine.

This is why every existing LoadStyleConfig call in the tests gets a third argument, an empty string named kNoConfigHome. An empty configHome means "no user configuration directory": the file beside the program is the only candidate, exactly as now. So these tests keep their current meaning unchanged. First-run writing of tool.ini, ".ini" appended to an extensionless program, built-in values when the folder is unwritable, a directory named p.ini that cannot be read as a file, and an empty program path writing nothing all carry over. The document writer tests call LoadStyleConfig too and need the same constant. I should still check for any other caller of the two-argument form.

There are edge cases to keep. An empty program path must still yield no file at all, even when a configuration home is given, rather than ".ini" in the current directory. When the beside-file exists but is not a regular file, the rule about reading only regular files still applies. When the user file is missing, its directories have to be created before the default can be written, and failures there stay silent just like the beside-file write. On Windows the platform probably reports no configuration home, which keeps the old behaviour, but that needs a look.

The existing tests only pin down that an empty configHome preserves today's behaviour. New tests should use a scratch directory as configHome. They should cover four cases: an unwritable program folder leads to lexiform/lexiform.ini being created there with the default bytes; an existing beside-file wins over the user file; a writable program folder never touches configHome; and the read-only lookup agrees with the settling function without writing anything.